Print and PDF export come out differently: a report is laid out for whatever device it is printed on, so a printer's pages do not match the pages Export PDF writes. Print should give exactly Export's pages, whatever the printer's resolution. The test helpers have to follow.

The test helper previewFirstPage lays out and paints the preview's first page into a QPicture for a high-resolution QPrinter. It reports the page size through pageSize as the printer's width and height in its own device units. Once ReportDocument lays out at the fixed ReportDocument::layoutDpi and paints scaled on any device, the picture holds the page in layout units, not printer pixels. Comparisons against a size in printer units would then be off by the ratio of the two resolutions.

So I convert the printer's size by layoutDpi over printer.resolution() and update the comment to say "the layout's units". I do this in the helper rather than at each caller, so tests that compare picture bounds to the page keep working. A nearby test that paints on a 300 dpi writer now has to scale its painter by 300 / layoutDpi itself.

Tests should pin down that the picture's content fits within the converted page size. The scaling is a double, so the rounding of QSize * double deserves a look where a test compares edges exactly.